Single-line labels that are too long for their space get cut by the drawing call's built-in end-ellipsis, often in the middle of a word. That leaves things like "Downloa…" or a trailing ": …" or " · …". Wrapped text boxes cut at the bottom behave much the same. I want long text to end with "…" after a whole word, with leftover separators dropped. A list of parts joined by " · " should lose whole parts. A single over-long word should still show as many letters as fit. Callers also need to know when text was cut, so they can offer the full text, for example in a tooltip.

Today textL, textC and textR pass DT_END_ELLIPSIS to DrawText, and Windows picks the cut point, which can fall anywhere in a word. textWrapCut wraps through wrapLines from kit/wrap.h and then draws each line with DT_END_ELLIPSIS too. None of these tell the caller whether anything was lost, so there is nothing to hang a tooltip on. The fix is to do the fitting myself, as plain functions that take a TextMeasure callback. The header declares TextMeasure as a std::function returning the pixel width of a string_view. With the callback, the logic stays free of HDC and can be tested with a fake width.

fitLine returns s unchanged when it fits or when no measure is given. Otherwise it tries each blank as a cut point. It trims trailing separators with trimCut, which repeatedly strips a blank, ":", ",", ";", "-", "·", "—" or "–" until none remain. It keeps the longest cut where the text plus kEllipsis fits. A cut whose blank starts " · " counts as a part boundary and wins over a plain word cut, so lists drop whole parts. If no word cut fits, I step through the first word letter by letter. letterLen reads the UTF-8 lead byte so I never split a multibyte letter, and it clamps to the string's end. If not even one letter fits, the result is "…" alone, or "" when even that is too wide.

fitLines wraps greedily. At each line start it skips blanks. It extends to the last blank, or the end of the text, whose prefix still fits. If no whole word fits, it takes letters of the word, but always at least one so the loop keeps moving. It strips trailing blanks from the line. When it reaches the last allowed line, it hands the rest to fitLine. That line gains "…" only if more would follow. maxLines below 1, or no measure, gives an empty vector. I considered keeping wrapLines and patching its last line, but one place for both word-level rules is simpler. Whether wrapLines still has other users needs a look.

On the Windows side, textL/C/R go through a helper that draws the fitted string without DT_END_ELLIPSIS and returns whether it differs from the input. textWrapCut becomes textWrapFit. It takes a maximum height, draws as many lines as fit (maxH divided by the line height), and returns the height drawn. An optional cut flag comes from re-running fitLines with one more line. Callers of the old void signatures and of textWrapCut need updating, and a small tooltip module lets cut labels show their full text.

Tests should use a byte-count measure and pin down the following:
- A fitting string comes back unchanged.
- A cut lands after a whole word with ":" or " ·" trimmed.
- " · " lists drop whole parts.
- An over-long first word is cut on a UTF-8 letter boundary.
- A width too small for "…" gives "".
- fitLines never returns an empty line for an over-long word.
- fitLines respects maxLines and ends with "…" only when text remains.